The build now produces warnings in the test code that we want gone before the build treats them as errors. The replace-command tests index containers with a signed int, for example hideHealthBar and the sprites of a sprite file. They also name a lambda parameter info in a test-name generator. The warnings come from sign conversion and probably from a name clash. Clean them up in this test file, without changing what any test checks, so the build stays warning-free.

In this test file the fixture helper SheetWithUnit takes an int index and writes it straight into after.options.hideHealthBar[index]. The test RecordIsTheSheetsForEveryCellHeightAndHealthBar does the same with hideHealthBar. It also uses index with written.sprites.at, with the sprites of the converted expected sheet, and with the sprites of the parsed original. These containers take a std::size_t, so a signed int used directly as the index triggers a sign-conversion warning. The index is a cell number and is never negative, so an explicit static_cast to std::size_t says that plainly and changes nothing at run time.

I keep index as an int rather than changing the loop type. It still goes to test::SetCellPicture and test::CellPicture, which probably expect an int, and switching types there would only move the warning. In the test with several uses, I make one named slot and reuse it. That keeps the assertions readable instead of repeating the cast on each line. In SheetWithUnit there is only one use as a container index, so an inline cast is enough.

The INSTANTIATE_TEST_SUITE_P name generator has a parameter called info. That name probably shadows something the gtest macro brings into scope. Renaming it to paramInfo removes the shadow warning and still returns param.name. Other test files need the same casts and renames, and the library code needs explicit conversions too. No new test is needed: the existing assertions must still pass unchanged, and the generated test names must stay the same.